In online mode, the main window, the login dialog and the score dialog all read the contest server's raw replies from one shared link and take turns through an owner number. This makes it fragile which screen a reply belongs to. A match request also gives the student no sign of what is happening while it waits.

The wanted behaviour:
- A request that needs a login brings the login in front of whatever is open.
- Each way a request can end (refusal, time-out, lost link, no server) is reported clearly.
- The window no longer tracks the contest link itself.

Today slot_GetMsg on the main window does two jobs:
- In classroom mode it watches for the keep-alive.
- In online mode it checks that m_nLinkOwner is the window's, restarts the heartbeat, parses the match reply and clears m_bMatchPending.

On an unreadable reply it closes the connection, and the resulting slot_Disconnect brings the login. The login dialog sets the owner to itself and relies on its caller to set it back. Every listener has to guard on that number, and it is easy to leave it wrong. The refusal texts are also hard-coded in MatchStatusText.

I want the contest traffic to have one reader, the contest client behind config.Contest(). The window would then only hear two things from it:
- slot_LoginNeeded, connected queued so the login runs after the client's signal has returned, as the disconnect path did before.
- slot_MatchEnded, with a ContestEnding and the MatchReply.

The header therefore drops m_bMatchPending and gains those two slots. The comments on f_SendMatchRequest and f_ShowLoginDlg are updated to say the window waits with a status-bar note, and that giving up a login ends what waited for it before the program closes. The classroom link keeps slot_GetMsg and slot_Disconnect, now connected only in classroom mode.

Tests should pin down several cases:
- A match request without a login asks for one and then proceeds.
- Refusal statuses 1 to 7, plus any other value, map to their configured texts.
- A time-out or a lost link re-enables the window.
- The classroom keep-alive still re-enables a waiting window.